The accessor that exposes the port combo box carries a long trailing comment on the same line. It breaks the formatting of the neighbouring one-line accessors and is hard to read. The note should sit on its own line above the accessor, with its meaning unchanged, so the block reads consistently.

The class has a run of one-line forwarding accessors that hand back widgets owned by m_connectionBar, such as usbRadio, tcpRadio, serialRadio, portBox and hostEdit. Only portBox carries an explanation: a trailing comment saying the box is editable and holds either port names or a typed path. Putting it at the end of the line makes that line much longer than the others. It also puts the useful fact, that the text may be a free-form path and not always a listed port, where it is easy to miss.

I'm moving the note onto its own line above portBox, as a proper sentence, and saying "device path" to be a little clearer. I'm not touching the accessor's signature or body, so nothing that calls portBox needs to change. Splitting the accessor across lines or spreading comments to its neighbours would be unneeded churn. This is comment-only, so there is no behaviour for a test to check. A build is enough.